Each side-panel list (the view list, for example) rebuilds its own boilerplate. Every one copies its rows into a component array, tacks on the add button, and passes that to the list. Every one starts an item drag by finding the nearest drag container itself. Every one pulls the dragged item's id, the drop position and the Alt-for-copy state out of the drop details by hand. The lists' base should provide these once, so each list only says what a drop means for it.

Today the list base only takes a plain array of Component pointers through setItems and reports a marker position through getDropIndex. A list such as ViewListComponent keeps typed rows, like its SingleViewListComponent entries. So it has to build a Component array, append the add button and hand it over. The drag start and the drop decoding are also repeated wherever they are needed. I'm adding a templated setRows that takes an Array of Row pointers plus an optional footer. It reserves the space and calls setItems, so typed lists need no casts and a missing footer is just nullptr. startItemDrag is static. That lets a row's own drag callback call it without a list reference: it looks up the nearest DragAndDropContainer above the item and starts dragging that item.

readDrop returns an optional Drop holding the id, the index and a copy flag. The id is the source's component ID read as int64, so the rows must carry their id there. The index comes from getDropIndex and is counted without the dragged item. The copy flag is whether Alt is down at that moment. It yields nothing when the source has gone or no marker is shown, meaning the index is negative. That way callers like itemDropped in ViewListComponent simply return. The other side lists probably should move onto these helpers too; that needs a check. A test should pin down the no-marker case, the index excluding the dragged item, and Alt giving copy rather than move.